The benchmark programs have drifted apart. Each copies its own quiet user, large test page, median and timer, and their formatting no longer matches the project's style. Pull the shared pieces into one place and reformat consistently, so the benches agree on behaviour and later edits stay small.

In this startup bench, the per-run report is a single std::printf. The format string is split over two literal pieces and the arguments (run number, shownMs, shownMb, engineMs, peakMb) are aligned under the opening parenthesis. Other benches are getting the same treatment: their printf and curl.start calls are rewrapped so the arguments start on a fresh line after the open parenthesis. Here the only change is to break after "std::printf(" and indent the format pieces and arguments one level.

The format text, argument order and output stay exactly the same, so there is nothing new to test. The bench should print the same "run %d: window shown and idle ..." line as before. The real work, deduplicating the quiet-interaction class, makeLargePage, median and timeOnce into a shared header, happens in the other benches. Since median there now returns -1 on an empty vector, this file's median use probably deserves a look when it moves over.